Today, when the keyboard port is out of reach, the program tells the administrator to grant the installed program raw port access with `sudo setcap cap_sys_rawio+ep <path>`. That gives every account on the machine, cashier accounts included, the power to reprogram the POS keyboard. We want port access limited to members of the `quilby` group. A refused account should be told exactly which `sudo adduser <account> quilby` command cures it, and that it must log in again afterwards. Other causes need their own clear Korean wording: a missing keyboard controller and a port helper that cannot be run. The "ready" status should also say that only PS/2 keyboards are supported.

Right now `PortGrant` carries two raw errno values, `instructionsError` from ioperm and `devPortError` from opening /dev/port. Everything downstream guesses the situation from them. `permissionWouldHelp` treats EPERM on either route, or EACCES on /dev/port, as curable. The refusal message then appends a setcap line built from the program's path. The test file follows the same model. Its table rows give `instructionsError` and `devPortError` pairs such as EPERM/EACCES or ENOSYS/ENOENT. The cure it expects is `sudo setcap cap_sys_rawio+ep /usr/bin/quilby`. Its quoting test feeds awkward program paths into `refusalMessage`.

The root problem is the cure itself. A file capability belongs to the binary, so anyone who can start the program can reach port 0x60. Port access is moving behind a helper, and membership in the `quilby` group decides who may use it. Once that happens, the program no longer sees ioperm or /dev/port errors directly. It sees the helper's answer, or the lack of one. Passing errno values back across that boundary would only make callers keep decoding numbers that no longer mean what they used to.

I could keep the two errno fields and simply reword the cure. That would leave no way to express "the helper is not installed" or "the status port reads 0xFF, so there is no controller", because neither is an errno from a route. So `PortGrant` gets a single `refusal` value with None, NoPermission, KernelRefuses, NoController, HelperMissing and HelperFailed. `instructionsError` stays only so the KernelRefuses explanation can name the ioperm error. `LinkState` maps the refusal to a `PortReach`, and HelperFailed folds into the same HelperMissing reach. The cure now depends on the account, not the binary. So `refusalMessage` takes the account name, and the call here passes "kim" where it used to pass a program path.

The main edge case is still quoting. The command is meant to be pasted into a shell, and account names can be odd. A plain name like `kim.min-su` stays bare. A name with a space gets single quotes. An embedded quote becomes `'\''`. Something like `$(rm -rf ~)` must come out single-quoted so the shell never expands it. The old quoting cases for paths become the same cases for names, and the test is renamed to `theCureQuotesTheAccountName`. The new non-permission refusals must not offer the adduser cure: a missing controller or helper is not fixed by joining a group.

In this file, every table row moves to a `PortGrant::Refusal` column. The "kernel without ioperm nor /dev/port" row becomes plain "kernel without ioperm". I add rows for "no keyboard controller" (키보드 컨트롤러 없음) and "helper not installed" (포트 도우미를 실행할 수 없음). Both are refused and both lack a cure. The dialog test sets NoPermission and checks for "sudo adduser " in place of the setcap text. The ready status string gains "(PS/2 포트의 키보드만)". Outside this file, the GoogleTest link-state table and the hardware back-end tests need the same move away from errno pairs. The `explanation()` text for logs also needs its new per-refusal wording.

The tests should pin down three things for each refusal. First, the exact status bar text. Second, whether a refusal message appears at all. Third, the full expected message, including the three-line cure: the group sentence, the `sudo adduser kim quilby` line, and the note about logging in again and about accounts outside the group. They should also check that the simulated keyboard still produces no refusal, and that `bytesReceived` stays 0 whenever the dialog is refused.